Exported netCDF files store each record's time as a floating-point count of seconds since 1970. Our timestamps carry microseconds, and that encoding cannot represent every microsecond exactly, so tools that read the files decode times slightly off and some land on the wrong microsecond. We want the exported time axis to reproduce every record's timestamp exactly to the microsecond. It must still be recognisable as the CF time coordinate, with its standard name, calendar, axis and long name. This matters because people join these exports to other data on exact timestamps.

Today the `NetcdfExport` constructor treats time as one more entry in `RecordFields()`. It gets its type from `typeOf(field)`, its units from the field table, and the extra `calendar` and `axis` attributes inside a `FieldStorage::Time` branch. In `Add` its value is `field.stored(record) * field.scale` pushed into a vector of doubles. `flush` writes every variable, time included, with `nc_put_vara_double`. So the time coordinate leaves the exporter as a double, probably in seconds since the epoch.

That is the cause. Near present-day epoch values, a double's spacing is a fraction of a microsecond but not a divisor of one. Most microsecond stamps fall between representable values and get rounded. A reader that scales back to microseconds can then truncate to the neighbouring value. Carrying more digits in the attributes does not help, because the loss happens at storage. The clean fix is to store an exact integer: whole microseconds since 1970-01-01T00:00:00Z as `NC_INT64`, built from `record.Epoch` as `Seconds() * 1000000 + MicroSeconds()`.

I could keep time inside the generic field loop and teach `Variable` a second value type, but every other field is fine as double and the write path assumes one buffer type. Instead I'll pull time out of the loop. The loop will skip `FieldStorage::Time`, and a dedicated `_timeId` will be defined before it with the same chunking and deflate as the others, plus a per-variable chunk cache and fill disabled, since every record has a time. The attributes are set directly: units in microseconds, `standard_name` "time", `calendar` "standard", `axis` "T", and the long name taken from `FindRecordField("time")`, which I need to confirm resolves. Because time no longer passes through the loop, the Time-only branches there go away, and `coverage_content_type` and `record_field` become unconditional. That means the time variable still has no `record_field` attribute, which is acceptable for a coordinate.

The header needs `_timeId` and a `std::vector<long long>` buffer for `nc_put_vara_longlong`, reserved to `ChunkRecords` like the others. `flush` has to write that buffer using the same `start` and `count` as the other variables, then clear it, so the rows stay aligned. `NC_INT64` needs the netCDF-4 format; chunking and deflate already require it, so the file format should be unaffected. The tracking of `_first` and `_last` stays as it is. A stamp before 1970 would give a negative product, which is fine in a signed 64-bit value as long as `MicroSeconds()` is always non-negative; that is worth checking.

A test should export records whose timestamps have awkward microsecond parts, including values just below a whole second. It should read the time variable back as int64 and compare exactly. It should also check the time attributes, confirm there is only one variable named "time", and confirm the other variables still line up with time across more than one flushed chunk.